The QCM answer table in reponseQcm builds each CaseQuestion positionally, so it is unclear which value is the label and which is the half-width. Elsewhere the same struct is already written with named fields. This table should follow that style too, with no change in behaviour.

Right now the reponses array in reponseQcm initialises each CaseQuestion by position, with a string and a width such as 0.38 * 40. The reader has to remember the field order to know that the number is demiLargeur. Its neighbour, the proportionnalite table, is being moved to designated initialisers (.etiquette, .demiLargeur, .juste). There, a false juste is simply left out and falls back to its default. I want the QCM answers to read the same way, so every CaseQuestion literal in the project uses one style.

I write the label as .etiquette and the width as .demiLargeur, in declaration order, which designated initialisers require. I leave juste out here, because the function sets c.juste = rang == juste afterwards anyway. The third label is long, so I wrap that entry onto two lines. The values and the copy-then-set logic stay the same, so what reponseQcm returns for each rang should not change. A quick check is that the label and width for ranks 1 to 3 match their current values.